The player background views and the full-screen controls should be drawn from the named part images rather than from a fixed background class. Today the play button is a plain icon, and the frames around the two videos are not image-based. The wanted look is a nine-piece frame per video, an image strip behind the full-screen controls, and a play button with hover and pressed states.

In this file, setLogos picks one logo name for each player from the rear and front flags. It hands the logo to player1BackgroundView and player2BackgroundView through setLogo and also to the two video views. The header it includes for the background views is TKBackgroundView, and that is being replaced by TKPartImages. I expect the background views to be part-image views, where the logo is set with setLogoImage and takes the same pixmap and name. So I only swap the include and rename the two calls. The video views keep their own setLogo unchanged.

Other places change as well. The app delegate sets nine-piece image names "v1" and "v2" on the background views, and the play button now takes image names. ZLXVideoView loses TKBackgroundView::backgroundColor, so it needs a literal colour. The image generator must produce the frame pieces and the focused and pressed icons. A test should check that each background view shows the logo chosen from rearLarge and frontSmall.